Several lines in the map browser tests run past the project's 100-column limit: the `GrabWhen` calls with inline lambdas, and the long `google.maps.LatLng` string in the zoom test. So these tests don't match the formatter's output, and a format check or a re-format run flags them or produces noise in unrelated edits. The files changed alongside have the same problem. I want these tests laid out the way the formatter would lay them out, with no change at all to what any test does or checks.

The tests themselves are fine. In `RewrittenPageUpdatesTheMapInPlaceAlsoWhenRefreshedAtOnce` and `ZoomChosenByTheUserStaysUntilANewRoute`, the `img = GrabWhen(view, [&](...) {...});` statements sit on one line, and with indentation they go beyond 100 columns. The same is true of the returned literal in the `route` lambda. In `CoordinatesThatAreNoPlacesAreLeftOutAndTheRestIsDrawn` the opposite happens: a lambda is spread over three lines even though the formatter would put its body on one line after breaking right after `GrabWhen(`. The cause is just that these lines do not follow the formatter's layout at this limit. The fix is to take the formatter's layout rather than invent my own wrapping, so that the next run leaves the file alone.

The one place that needs care is the string in the `route` lambda. Wrapping it means splitting one literal into two adjacent literals, "…\r\nnew " and "google.maps.LatLng(25.000000,". Adjacent literals are joined at compile time, before the `+` with `std::to_string(lon).substr(0, 10)` is applied. The resulting string is therefore byte for byte the same: the `\r\n` escape stays whole inside the first piece, and the space after `new` stays at the end of that piece. Every other edit only moves the lambdas and the arguments to `GrabWhen`. The predicates, the points passed to `RedNear`, and the `std::abs(redWidth(i) - pageWidth / 2) <= 2` tolerance all stay as they are.

The files changed alongside get the same treatment. In one, an `EXPECT_EQ` on `Points(route)` and an `update.Next(...)` call are wrapped. In another, a condition in `MapRouteUpdate::Next` that compares against `kSeparator` is broken after `||`. In a third, the `ShowPage` declaration's parameters are re-flowed. The benchmark's `printf` arguments are re-flowed and a trailing comment is realigned. That benchmark also switches `ProcessCpuSeconds` from parsing utime and stime in `/proc/<pid>/stat` to summing the first field of each thread's `schedstat` under `/proc/<pid>/task`. That is a real change in measurement, not formatting, and it is reviewed on its own terms.

No new test is needed for the test file. What has to hold is that the suites behave exactly as before, with the same assertions and the same timings-dependent `GrabWhen` waits. It also has to hold that running the formatter again over these files produces no further edits.